The corrections chart in the story window is awkward to use and to test. Its column position is given in plot-box coordinates while clicks come in widget coordinates. A click picks the "nearest" pass, which does not always match the column that is actually drawn when many passes share one pixel column. The plot box is recomputed on every query, and it does not follow font or style changes. Clicking a column should reliably choose the pass that column shows, and positions should agree with what is painted.

Today PassCurve computes plotArea() on demand, and the public columnOf(pass) returns an x inside that box. passAt(x) takes a widget x and returns the nearest pass. So a caller has to add the box's left edge to go from a pass to a click and back, and "nearest" is defined by pass positions rather than by the Column entries (low..high) that rebuildColumns groups passes into. When there are more passes than pixels, a click can pick a pass the column does not paint.

I will store the plot rectangle in a member `area` and return it inline. It gets recomputed where the geometry can change: on resize, on new corrections, and in a new changeEvent override, because the axis labels probably depend on the font and style. columnOf becomes private and returns a column index. columnMiddle gives that column's centre. The new public passX(pass) returns a widget x at the middle of the 3-pixel marker. passAt(x) maps x back to a column and returns its first pass, and 0 when there are no passes. This makes the two functions inverse through the columns, not through a distance rule. I am not exposing the column index, because tests and the accessibility code should only deal in passes and pixels.

I will also document the cost in the header: setCorrections is proportional to the number of passes, while painting and choosing are proportional to the plot's width. Tests should pin these points. passAt(passX(p)) returns p when every pass has its own column, and returns the first pass of p's column when several passes share one. passAt returns 0 when the chart is empty. plotArea follows a font change.